When a picture is loaded through the platform image loader and handed a printer's device context, nothing checks that it comes back at the printer's resolution. A 96-dpi picture drawn for a 600-dpi printer has to grow by the ratio of the two resolutions, and the reported width and height have to match that growth. We want this covered by a test, so that printed pictures can't silently shrink to screen size or come back blank.

The loader tests already check that LOADIMAGEOLE reads each format at its pixel size and can report the size alone. None of them pass a target device. The PDF printer DC from win::CreateDCA with PDF_PRINTER_NAME reports 600 pixels per inch. The shared device-kind helper is gaining a pixelsPerInch field, 96 by default and 600 for the printer kind, so painting checks can scale too. At that ratio the 48 by 32 bmp fixture should become 300 by 200 in the returned HBITMAP and in the width and height out-parameters. I want a test that pins all three: the reported size, the bitmap's real size read back through win::imageFromBitmap, and the content.

A full pixel-for-pixel comparison against a scaled reference would tie the test to one resampling filter. Instead I read each source pixel at the centre of the block it turned into, using (2x+1)·300/96 across and (2y+1)·200/64 down. That lands well inside each 6.25 by 6.25 block, so edge blending can't affect it. Then I compare those samples to blocks() with zero tolerance, because the sampled centres should be exact. I delete the DC right after loading, before the assertions, so it isn't leaked when one of them fails. I delete the bitmap after converting it. The printer_dc header has to be included for the printer name.